Today the page body scan builds a start table from the page's filters on every transfer, even though the filter list rarely changes. At each candidate position it tries every filter that can start there, not only those whose first bytes and literal runs occur there. Pages pay this setup and trying cost every time. The scan should reuse one table per installed list, rebuild it only when the list changes, and still give byte-for-byte the same output.

Right now PageScan's constructor walks the page's LinkPat list and adds every filter that can ever match (Match code present, Limit at least 2) to a StartTable it owns. scan_page therefore rebuilds that table on every page. I want a table derived from web_filter_list alone, built once under web_filter_lock and rebuilt only when web_filter_list_change() moves. The filter list gets a change counter for this, bumped by web_filter_list_changed(). It is read by the transfer right after raising web_filter_users. While the count is positive the list cannot change, so the pointer stays valid without holding the lock. Each page then maps its filters to bits in that table and keeps a mask of them.

The edge cases decide the shape. A page filter that the installed table does not know must not be dropped. That covers a record past StartTable::kMaxFilters, a list that changed, or no table passed at all. The fallback is for the page to build its own table, as it does now. A filter beyond the bit limit gets no bit and is tried at every position. The header declares the table type, the builder, bit_of, and the getter. scan_page takes the installed table as an optional parameter that defaults to none, so existing callers keep working. A test should pin down that the page scan gives what a plain interpreter gives, using the shipped filters all switched on, with each body cut into two receives at every byte.